The TX step of the router does more work than it needs to on its fast path for queued forwards. When a forward's send is begun in the same lock hold that pops it, the whole queue entry is still moved out of its slot into an optional. The send then reads the request back out of that entry. The directed-start helper is also an ordinary out-of-line call. This per-frame overhead sits on the hot forwarding path. The wanted outcome is that a begun forward copies out of the queue only what its send needs, with no change to routing or gating behaviour.

Today `pop_tx_unless_due` returns a `std::optional<TxQueueEntry>` built by `state->pop_tx`. A callback runs `start_popped_send` on the entry it is given. The second `transmit_entry` overload then checks `popped.begun`. If the send has begun, it uses `std::get<DirectedRequest>` on the moved-out entry and calls `send_directed` with the source, item and side it finds there. So even a begun send moves the whole `TxQueueEntry` out, request variant included, only to read three fields back.

I want to look at the entry while it is still in its slot, using `take_tx` with a callback that gets a mutable reference. `start_popped_send` becomes `bool` and takes a non-const entry. When it begins the send, it records `source` and `side` in `PoppedSend` and moves just the `RouterItem` into `popped.item`. When it does not begin (no decided facts, no skip_local, network variables on, an unregistered type, or not a directed request), the caller moves the whole entry into `popped.entry`. `PoppedSend` therefore holds everything the TX step popped. `pop_tx_unless_due` returns void, and a new `transmit_popped(PoppedSend&)` replaces the two-argument overload. It falls back to `transmit_entry(popped.entry)`, or calls `send_directed_now` with the start's gate, `now_ms` and copy. I am not keeping the optional return and filling `PoppedSend` alongside it, because that keeps the whole-entry move this change is meant to avoid. `start_directed` gets `[[gnu::always_inline]] inline`, since its only two callers are in this file. The header declaration has to be marked `inline` to match.

Edge cases: an empty queue must leave `popped.entry` empty and `begun` false, so that `transmit_popped` reports false. If the route gate rejects the send inside `start_directed`, `begun` still becomes true and the item is still moved out, the same as before. It is worth checking that `take_tx` really removes the slot once the item has been moved from it, and that `process_all_queues_with_timeout` is updated the same way. Tests should pin down that begun forwards and fallback entries both transmit exactly once, with the right side and item.